The check for whether a person already has an open, unsettled and uncancelled voucher is written out by hand in two places: saving a voucher header and restoring a voucher. Both copies must stay identical, or the two paths will disagree about what counts as an open voucher. The check should live in one shared place.

Today VoucherSession::saveHeader locks the person row and then builds its own "select min(lsh) ... where grbh = ? and sfyjs = ? and sfycx = ?" query. It fills in the header table and openScope() from m_kind, binds No twice, and appends openScopeValues(year, m_type). The Restore branch in run() repeats the same query with the traits for the kind being restored. The scope rules already sit on VoucherKindTraits (openScope and openScopeValues), so the query belongs next to them. I'll add openVoucherOf(person, year, expenseType) on the traits. It returns the lowest matching lsh, or 0 when there is none, and both callers will use it.

The reason for a traits method rather than a free helper is that the table and scope come from the kind. The method binds the literal "否" itself, where the callers used No; I should confirm that No holds the same string. Locking the person row stays with each caller, before the lookup. A test should confirm that saving a header and restoring a voucher both refuse a person who has an open voucher in scope, and both allow one who has none.